The add-user code and its tests call the "name:level" argument a "spec". That word is vague, and it doesn't match what the argument is: a single entry naming a user and, optionally, a group level. I want it called something that says what it is, consistently across MakeUsersLine, RunAddUser and their tests. Behaviour and error messages should stay exactly as they are.

MakeUsersLine takes a string it calls spec. It splits that string at the first colon into a name and an optional level; with no colon, the level is empty. It then checks that the name is non-empty, no longer than kMaxName, free of space, tab, quote and colon, and printable. RunAddUser passes its own spec parameter straight through. The string really is one user entry, so I'm renaming it to entry in both function signatures and at the one call site. This is a pure rename. The find, the substr calls and the npos check stay the same apart from the variable name. No other code is touched, so the parsing rules and error text can't drift.

The header declaring these functions probably still says spec and should be renamed to match. Whatever parses the command line and calls RunAddUser doesn't depend on the parameter name, so it needs no change. The tests use a Case struct with a spec field in both LinesTheUsersFileReadsBack and RefusesWhatTheFileCannotHold. I'll rename that field to entry too, so failure messages and readers use the same vocabulary. The tests need no new assertions. They should keep passing unchanged, which confirms the rename altered nothing.